The effect rack asks every quiet effect whether it is still quiet on every silent sub-block, even when nothing has reached that effect since it was last left out. Some effects have to do real work to answer, such as watching a tail or checking a phase. On a long silent stretch that work is repeated for nothing. Once an effect has been left out as quiet, the rack should take that answer as still standing until something else reaches the effect. That means new settings, a different tempo or position, a transport start or stop, a retrigger, a reset, a sub-block of another length, or input with sound. After any of these the rack should ask again. The effect must still be told about every sub-block it sits out.

Today runChain walks the chain and calls isQuiet(numSamples) on every effect for every sub-block. If the answer is yes and the input is exact silence, it calls skipQuiet and moves on; otherwise it runs process. Nothing is remembered between sub-blocks. An effect left out on the last sub-block that has heard only skipQuiet since is asked the same question again. The interface's contract does not say so yet, but the answer cannot have changed, because quietness only ends when something other than skipQuiet reaches the effect.

I plan to have the rack remember which chain positions it left out of the last sub-block, as a bitmask, together with that sub-block's length. On the next sub-block with the same length, a set bit counts as quiet without calling isQuiet. The silence check on the input still runs, so a sub-block with sound sends the effect through process as before, and that run drops its bit. A different length forgets everything, because isQuiet takes the length and the answer may depend on it. The mask is rebuilt after each pass, so only the effects actually left out this time carry over. I could instead cache per effect inside each effect. But the rack is the one place that sees every event reaching the effects, so a single forgetQuietEffects() called at those points is simpler.

The points that must clear the mask are these: rebuildChain, because positions move; updateFromParameters; processFade, since a fade runs effects outside runChain; resetEffects; setSampleRate and setBlockSize; and setTempo and setPosition, but only past their early return when the value is unchanged. The same tempo or position should keep the cache. Transport start and stop and retrigger need the same treatment; I still need to check that each reaches resetEffects or clears the mask directly. The interface comment on isQuiet should state the new promise so effect writers know the rack will not ask again in between. A bitmask sized by chain position assumes the chain never holds more effects than it has bits; I should confirm the chain array's size.

The test puts a recording effect first in the chain that always answers quiet and counts both its isQuiet calls and its skipQuiet calls. For each case it runs a silent 32-sample sub-block and clears the ask count. Then it applies one event and runs another silent 32-sample sub-block. Nothing, the same tempo and the same position must not cause a new question. Another tempo or position, settings, transport start and stop, a retrigger, its reset, a shorter sub-block and a sub-block with sound must. In every case skipQuiet must keep advancing, so the effect is still told about each sub-block it sits out.